The download benchmark reports success, elapsed time and memory high-water marks, but nothing about how much data the process moves through system calls during the transfer. A second read of the downloaded package, or extra writes, goes unnoticed. The benchmark's output line should also report the bytes read and written during the download, so I/O regressions show up next to the timing and memory figures.

Right now the `download` routine starts a worker thread that drives the transfer, runs `app.exec()`, joins the worker, and prints ok, seconds, idle_hwm_kb and peak_hwm_kb. The peak figure comes from `highWaterKb()`, which reads a process file and returns 0 when it finds nothing. There is no I/O measurement. If the package is read back from disk after it arrives, or written twice, the run time may barely change, so neither time nor memory catches it. On Linux, /proc/self/io keeps per-process rchar and wchar counters. These count every byte that passes through read- and write-type system calls, sockets included, which is the right scope for spotting a redundant read.

I take one sample just before the worker thread starts and another after `worker.join()`, then print the differences as read_bytes and written_bytes. That removes whatever startup and form setup have already consumed. Parsing is a simple key/value loop that keeps the rchar: and wchar: entries. If the file is missing or unreadable, both values stay 0 and the deltas print as 0, the same quiet fallback `highWaterKb()` uses. Anything that parses this output line probably needs a look, because two fields are appended at the end. A check should confirm that read_bytes stays close to the package size plus protocol overhead and does not reach roughly twice that.